The report object still shows its own screens when printing or opening the layout designer from the form print path. These interactive steps should go through the shared report screen layer instead. That keeps the report engine free of UI dependencies and gives every caller the same print and design behaviour.

At present, TFormF_print::Print returns m_built && m_report.print(m_owner), and TFormF_print::Design calls m_report.design(m_owner) after setting the file name from LayoutPath(). Both put user-facing dialogs inside the report object. The project already has a screen-side component, declared in reportscreen.h, that takes the report and the owner widget. Routing through it keeps m_report a data and layout engine. I prefer moving these two call sites over adding more UI to the report class.

The control flow should stay as it is. Print still short-circuits on m_built before anything is shown. Design still returns false on an empty layout path or empty template columns, and it returns false if the designer is cancelled. It sets m_designed and re-runs prepare only when the designer succeeds. Preview and ExportPdf are untouched. Other callers of the report's print and design members probably need the same switch, and those members may then be removable; that still needs a look.

A test should pin down that Print returns false without invoking any dialog when the report is not built. It should also check that a cancelled design leaves m_designed false.